When a button click, list click, date change, timer tick or key filter on one of our dialogs throws an exception, nothing catches it in our code. It unwinds into Qt's event loop, which Qt does not support, and the application can terminate or be left in an undefined state while the user is in the middle of work. The exam picker and remarks dialogs, and the other forms, need every user-triggered handler to contain its failures and report them in one consistent way, so that one bad action does not bring the whole program down.

Right now frmExamPicker and frmRemarks wire their controls with plain QObject::connect. That covers the ExamCheckList click, the Exit button, the three Option1 radio buttons, the two DTPicker dateTimeChanged slots that call writeSchedule, and Command1. frmRemarks::eventFilter also runs its Return/Enter handling for txtRemarks directly. Any exception from examClicked, Command1_Click, writeSchedule or the key handling therefore escapes through Qt's signal dispatch or event delivery. Qt does not promise to survive that, so the exception probably ends up at std::terminate or leaves the dialog half-updated.

I want the catch-and-report logic in one shared place rather than copied into every slot. The new platform/ui/Handlers.h header gives me two pieces. The first is ui::connect, with the same sender, signal, receiver and slot-or-lambda shape as QObject::connect, so each call site only gains a namespace prefix. The second is ui::handlerFailed, which an event filter can return from inside a catch. Wrapping each slot body in try/catch by hand would mean touching dozens of functions, and some future slot would be missed. I could also override QApplication::notify, but that does not cover every case. For example, a queued or direct lambda connection may not go through notify the way I expect. Overriding notify also pushes the policy into global state. For eventFilter a connect wrapper does not help, because the filter is a virtual override. So I turn the body into a function-try-block and return whatever ui::handlerFailed() reports. Since it returns a bool, it decides whether the event counts as consumed.

I need to check a few things. The Option1 lambda captures i by value. The DTPicker lambdas read isEnabled() before writing. Both must go through the wrapper unchanged. The ordinary path of eventFilter still ends in QDialog::eventFilter, so behaviour without an exception stays the same. The same conversion goes to frmFinal, frmHBPS, frmPostDiet and frmBalanceCheck, including handlers like reject(), so the policy is applied the same way across the forms. The remaining plain connect calls in the project still need a sweep.

A test should connect a slot that throws to a button, click it, and check that the process survives and the failure is reported. It should also confirm that a slot that does not throw still runs exactly once. For the filter, the test sends a key press to txtRemarks with a handler that throws, and checks that eventFilter returns the handlerFailed value rather than propagating.